Two tests run the whole finder program the way main does: the tray test in the skin suite and the exit-code test in the shutdown suite. Each repeats the same setup and teardown by hand: the camera peer, the database folder, the app's endpoints, the start-up timer and the final checks. If an assertion fails partway, the tests' working folder is not restored. The tray test also checks less after the program ends than the shutdown test does. I want one shared way for a test to run the program, so both tests get the same checks and the same cleanup even when they fail.

Right now the tray test calls StartFinder, takes the peer's endpoints and drops the dialog. It then switches the current folder to m_folder so the app finds its language.db, builds a CFinderApp and queues its in-loop steps with an unowned QTimer::singleShot. After that it runs InitInstance and ExitInstance. It puts the folder back only on its last line. The exit-code test does almost the same thing. If any ASSERT fails before that last line, the folder is never restored and later tests run from the wrong place. The unowned single-shot timer could also fire after the test if the modal loop never ran. The tray test never checks that m_pFinderDlg ends up null, and it never checks that the UDP port is free before it starts.

I am moving this into the fixture as a RunProgram helper. It takes the devices and a callback that runs inside the dialog's loop and must end it. The helper restores the folder from a destructor, so an early return still puts it back. The start timer is owned by the helper. All the checks after the run live in one place: InitInstance returns false, ExitInstance returns 0, m_pFinderDlg is null and the port can be bound again. Both tests then shrink to their own steps. The shutdown suite's file no longer needs QDir or QTimer, and the fixture's header gains QDir, QTimer, functional and finder_app.h.

The tray test needs care inside the callback. Its delayed exit timer must start before anything that can fail. An ASSERT inside the callback only returns from the lambda. If it returned before the timer started, nothing would click Exit and the loop would hang. So I start the 300 ms timer first, then turn on g_trayAvailable, wait for the tray button and press it. The timer belongs to the test body and captures dlg by value, so it cannot fire after the test ends. The test should still show the dialog visible after the tray double-click, inside the loop.